The rotation benchmark misleads. It is named as if it timed one frame, yet each iteration runs a whole rotation of five frames and the repaint that ends it. Its per-frame figure comes out as frames per second, which does not line up with the microsecond columns beside it. Its comment also no longer says how the drawing calls are shown, or that odd-sized boards do extra work. I want the name to match what is timed, the output to give the time per frame directly, and the comment to be accurate.

Right now BM_RotationFrame calls game.do_rotation() once per iteration with pauseFactor set to 0, and restores pauseFactor to 1 afterwards. It then calls SetItemsProcessed with five items per iteration. Google Benchmark turns that into an items-per-second throughput. So the one number labelled as per frame is a rate, while the iteration time, shown in microseconds, is for the whole rotation. Anyone reading the report has to divide by five, or take a reciprocal, to get a frame cost they can compare with the other rows.

I'll rename the benchmark to BM_Rotation, since one iteration is one rotation. I'll replace SetItemsProcessed with a custom counter, per_frame, set to iterations × 5 with kIsRate | kInvert. The rate divides by the elapsed time and the invert flips it, so the counter reads as time per frame, next to the time per rotation. I'll keep the factor of five because the comment still describes five frames per rotation. If do_rotation ever changes its frame count, this constant has to change with it. The updated comment also notes that odd boards, like the Arg(7) case, redraw the cells crossed by the diagonal paths. That matters when comparing the 7 and 26 results.

The BENCHMARK registration has to use the new name. The ratio checks registered below it do not name the rotation benchmark, but any scripts, filters or saved baselines that match BM_RotationFrame still need a look. A run should show per_frame at about one fifth of the iteration time for both arguments.